The fuzz corpus generator writes seed inputs for several fuzz targets, but none for the elevation-raster reader that the new `kalvenor convert` command relies on. That reader parses untrusted GeoTIFF, 16-bit PNG, Terragen and ESRI ASCII grid files, so it should be fuzzed from realistic, valid starting files. The generator should also write seeds for an elevation raster fuzz target.

The seed generator's main takes an output root and fills one directory per fuzz target: script runs, imports, animations and others. Each helper builds small valid inputs. The elevation import now reads rasters through GDAL, so it needs seeds in its own directory, elevation_raster_fuzz. Hand-writing valid GeoTIFF or Terragen bytes would be fragile. Instead I build a 10×10 landscape with resizeLandscape (it returns 1 on success, otherwise I skip) and fill it with a slope that has both positive and negative values. Then I pass it through exportElevations for grid.tif, grid.png and grid.ter. That way the seeds match exactly what our own writer produces, and they stay current if the writer changes. Export failures are ignored with a (void) cast, since a missing seed format should not stop the other seeds.

The PNG export also writes a grid.png.aux.xml sidecar. The fuzz target reads only a single file, so I delete the sidecar to keep it out of the corpus. ESRI ASCII is not one of the export formats, so I write that seed by hand: a 3×2 grid with corner, cell size and a NODATA_value header, and one no-data cell, so the no-data path gets exercised. A ScriptedFrontend is used for any prompts during export. The fuzz target itself probably still needs to be added and checked to confirm it reads these formats.